Some test fixtures build their cache lists as one very long line. Names are written as split string literals, such as "Cache " "GC1", which look like leftovers from code generation. Readers have to scroll sideways, and it is hard to see which coordinates belong to which cache. The fixtures should read cleanly without changing what the tests check.

In this fixture's setup, four `tvtest::CacheRecord` entries (GC1 to GC4) are passed to `WriteCacheFile` as a single brace list on one line. Each name is written as two adjacent literals, "Cache " followed by the code. The compiler joins these into "Cache GC1" and so on, so the bytes written to work/Caches.bin already read "Cache GC1" and so on. Writing the name as one literal therefore changes nothing at runtime. The coordinates (48/9, 48.5/8, 48.1/8, 48/8.5) and the "TRADITIONAL CACHE" type must stay exactly as they are. The loop that writes out/<code>_converted.html pages depends on those same four codes.

I plan to put one record per line, aligned under the opening brace. I will leave the values alone and keep the `.ok()` check on the result. The same long-line style appears in the name-search fixture, with its three records including the `W(...)` umlaut names, so I will split that one the same way. Other fixtures probably have the same style and are worth a look. No new test is needed. The existing assertions passing unchanged is the proof that nothing moved.